The tests' recording table effects keep only a few calls: sounds, sent moves and deals, waits, hand flights, and counts of table flights, take-offs and scored deals. So a test cannot check what order things happen in. For example, it cannot confirm that a played card flies from its old hand place after the hand is repainted and before the table is. Repaints, slot marks, button changes and hint closing are not recorded at all. The table-flight hook now also reports where the card lay in its hand, and the recorder has to keep up with that. Tests also need an easy way to set up network, tournament or club games with the right seats.

Right now RecordingEffects overrides only part of TableEffects, with inline bodies. PlaySound, SendMove, SendDeal, Wait, FlyToHand, FlyToTable, FlyOff, ShowNoMove, DealScored, ShowWaitingForHost and SetTickRunning store typed data or bump counters. Everything else falls through to the base's empty defaults. FlyToTable ignores its arguments and still takes a plain hand slot. The effects interface now passes a HandPlace, the slot and hand size before the card left, so the override has to change anyway. The interface comment now also spells out an ordering contract: each flight comes after the pictures it leaves from are repainted and before the pictures it lands on are. Counters cannot test a contract like that.

I'll make the recorder write every call, in order, as one line of text into a calls vector. Examples are "RepaintHand 3", "FlyToTable 3 from 2/4 to 9" and "PlaySound WHodsDo wait". It overrides every hook: PrepareTable, TableLaidOut, the Repaint family, MarkSlot, ButtonsChanged and CloseHint included. The typed members stay, because most tests only ask about sounds or sent moves, and rewriting them against strings would be churn. The bodies move out of the header, since formatting text lines is more than one-liners. A CountCalls helper sits beside CountSound. A free MoveText function gives sent moves the same short form ("put 1 9", "mark 2", "take", "begin"), so a SendMove line and an expected move compare as text. I prefer plain strings over a variant of typed call records. Tests can then assert a whole sequence at once, and a failure prints readably.

The fixture helpers need attention too. Seat control now comes from match.ControlOf rather than from rules keyed on the game kind. The form also hands the match its own computer. So SetUpPlay can no longer assume a local game. It should set up play for whatever kind the match has, and the computer seats should be driven by the match's computer. That probably means the fixture sets match.computer, which still needs a look in the source file. A SetKind helper switches a match to another kind and assigns its seats consistently, so tests of received moves and click-built captures can run as network or tournament games. Changing only the kind field would leave the seat controls stale.

Tests should pin down the order of calls for a played card: RepaintHand for the seat, then FlyToTable with the correct from slot and count, then RepaintTable, then the card sound. Taken cards should fly off before the table repaint. SendMove lines should match MoveText output. CountCalls should agree with the typed counters where both exist.